A picture file read through the shared BMP reader is decoded once more on the third read in a row, even when nothing in it has changed. The cached decode is handed back for one repeat read and then dropped. The palette picture is opened several times at start, so it gets decoded over and over. Unchanged files should give back the same decoded picture for as long as someone still holds it. When nobody holds it and another file has been read, no memory should keep it. A file whose bytes change, even to the same size, must still be decoded again.

Right now the last file read is cached in s_LastFile as a shared_ptr. It is handed out once more and then let go. ReadWholeFile opens the path itself. When the previous bytes have the same size, it reads the file in pieces and compares them, so identical bytes come back as kSame. A third read therefore misses the cache. It also reads the whole file again only to learn that nothing changed. For the palette picture, which is opened about five times at start, that means repeated decodes and repeated reads.

I plan to keep a weak_ptr to the last decode next to the strong one. That way the picture lives only as long as callers hold it, plus a small file (under kHeldBytes) until another file is read. To skip the byte compare, I record a file identity from fstat: device, inode, size, mtime and ctime. If a stat matches it, the file can be trusted as unchanged. The kernel stamps times from a coarse clock, so a file written within kRacySeconds of being read might change with no visible time change. Such a racy entry still falls back to the byte comparison. This means ReadWholeFile has to take an already open FILE and its stat, so that the caller stats and opens the file just once.

The test should pin down several things. Three reads in a row return the same pointer. After every holder resets and another file (b.bmp) is read, a weak_ptr to the old picture has expired, which shows nothing retains it. A later read still decodes correctly. Rewriting a.bmp with the same size but a different pixel gives a fresh decode. That last case depends on the racy fallback, because the rewrite happens within the same second.